When the COM adapter is unplugged or the unit loses power during live logging, the user gets only the raw system error text, such as "write failed: …". The same failure can also pop up again from every later exchange. The user should get one clear message in both languages saying the port was lost and how to reconnect. The recorded stop reason should also say the port was lost.

Right now TLogThread::run catches the port exception and passes QString::fromLocal8Bit(e.what()) into ended(). That string goes into TStreamEnd::errorText, and streamEndReason falls back to it for PortError. So the stream-end message and the stop reason both carry the bare errno text. The thread also has no idea whether the failure meant the port was gone. EComPort is now getting a kind, and there are portErrorText and portLost helpers next to it. The thread should stop flattening the exception to a string early. I'll overload ended() to take the std::exception itself, and fill in errorText from portErrorText and a new portLost flag on TStreamEnd. The non-error ended() no longer needs an errorText argument. With portLost set, streamEndReason can return "the port was lost" instead of the long dialog text.

Log::onStreamEnded then hands the text and the flag to the channel's reportPortMessage. That call shows a lost port only once until the next reopen, so the reader, a correction and the stop don't each raise a dialog. A test should check three things: a Lost EComPort gives portLost true and the lost stop reason; a CannotOpen error gets the "COM port doesn't open" message; and a plain std::exception still shows its what() text.